The network properties dialog is a process-wide singleton that edits button widgets directly. It finds the button through a guarded pointer, and the test suite has to delete the global instance by hand after each test. This ties the dialog to the button widget. The dialog cannot be driven from the chain's data model, and a tested lifetime is hard to get.

The dialog should instead belong to the latency area. It should edit chain elements rather than buttons, and it should be told when the edited element leaves the chain so that OK and Apply stop storing into it. When an earlier run's network is loaded, its user-typed topology name and bandwidth should appear in the choices again.

Today the dialog is reached through a static accessor. It lazily creates one instance into a file-level QPointer, parented to whatever owner the first caller passes. EditNetworkButton takes a TNetworkButton and stores it in a QPointer, and ButtonClick writes packet size and the other values back through that pointer. The QPointer is what notices that the element is gone, and it works only because the element is a QObject widget. Now the setup page is being rebuilt around a TNetworkChain that emits ElementInserted, ElementRemoved and similar signals. The element being edited is therefore a chain element, not a button widget, so the guarded pointer and the singleton no longer fit.

I'm dropping the static accessor and the global QPointer entirely, so whoever creates the dialog owns it. EditNetworkButton takes a TNetworkElement, and the member becomes a plain TNetworkElement pointer. Without a QPointer, a pointer left behind after removal would dangle. To cover that, I add ReleaseElement, which clears the pointer only when the released element is the one being edited. Releasing some other element, or a null one, does nothing. The owner probably has to call it from its ElementRemoved handling, and I still need to check that the latency area does so. The alternative, making elements QObjects just to keep QPointer, would drag Qt object semantics into plain data, and I don't want that.

Loading a stored chain also needs the user's earlier custom entries to reappear. OfferTopology returns the index of an exact, case-sensitive match, or appends the name and returns the new last index. It returns -1 for an empty name or UnknownTopologyName, since neither is a topology. OfferBandwidth appends any text other than "0" that the bandwidth combo lacks. Both block signals while appending, so the change handlers don't fire and disturb the selection state.

The tests switch to TNetworkElement. They drop the icon and tooltip checks, which belonged to the button widget, and the cleanup no longer deletes a global instance. New tests should pin down four things. Releasing the edited element makes OK store nothing. Releasing a different element keeps the current one. Offered topologies give an existing index, an appended index, or -1 for an empty name and the unknown name. Offered bandwidths skip "0" and duplicates.